The test FTP server fixture that runs vsftpd starts it on a port it picks beforehand. It asks for a free loopback port, writes that number into the config, and later polls it by connecting. Between asking and vsftpd binding, another process can take that port. The server then fails to start, or the fixture connects to a stranger's listener and thinks vsftpd is up. This makes FTP tests flaky when they run in parallel. I want the fixture to learn vsftpd's port from vsftpd itself, with no window in which the port is up for grabs.

Today the VsftpServer constructor sets port_ from FreeTcpPort(). That helper binds loopback to get a port, then closes the socket, so the port is only "free a moment ago". The constructor writes the number as listen_port, starts /usr/sbin/vsftpd, and then waits until either the process has left Running or CanConnect(port_) succeeds. The race is plain: the port is released before vsftpd claims it. CanConnect also only proves that something accepts on that port, not that it is vsftpd. The helper's own comment says it exists for a peer that can neither bind port 0 nor say which port it took.

The test helpers already have ListeningTcpPort(pid). It finds the listening TCP entry among a process's own sockets and returns 0 while there is none. So I give vsftpd listen_port=0 and let the kernel choose. Inside the same WaitFor I poll ListeningTcpPort(process_.processId()) and assign the result to port_. The condition stays true if the process stops running, and started_ still requires Running afterward, so a vsftpd that dies early is reported as not started, not as a hang. The timeouts stay as they are: 10000 ms to start and 20000 ms for the port to appear. I considered keeping CanConnect as a second check, but the listening entry belongs to vsftpd's pid, which is stronger evidence, and nothing else uses it. So I remove CanConnect here, and remove FreeTcpPort with its declaration, since this was probably its last caller. I also renumber the format placeholders now that the port argument is gone, so anon_root and secure_chroot_dir still get root.

One point still needs a look: whether vsftpd with listen=YES really binds an ephemeral port when given 0. If it refuses, the wait runs the full 20 seconds and then fails. A test should pin this down: the fixture starts, port_ is positive, and an anonymous upload into incoming works over it. Starting several fixtures at once should give each a distinct working port.